The "&HTML Tags" menu commands find their markup by looking up the menu control name as a string in the tag table, at run time. If a handler misspells a name, or a menu entry has no row, nothing is caught at build time. A debug build hits an assertion and a release build quietly does nothing. I want each menu command tied to its table row in a way the compiler checks, so a missing or misnamed command fails to build. The inserted markup must stay exactly the same, blank for blank.

Today the tag table is a constexpr array of 21 rows. Each row carries a control name such as "mnuBold", a menu caption with its access key, a kind (Wrap or Replace), an opening text and a closing text. Each `_Click` handler in the main form passes a UTF-16 literal like u"mnuBold" to `runTagCommand`. That function calls `findTagRow`, which loops over the rows comparing against `QLatin1String(row.control)`. On a miss it asserts with Q_ASSERT_X and otherwise returns silently. `tagTable()` also exposes the whole array as a span.

The weakness is that the link between a handler and its row is a string. A typo in either place compiles fine and shows up only when someone clicks the entry. Even then a release build shows nothing, because the assert is gone and the null check just skips. The linear scan with string comparison on every click is also pointless when the set of commands is fixed and known at compile time.

I'll introduce a scoped enum, `Tag`, with one enumerator per row in menu order and a trailing `Count`. A comment on each enumerator names its menu control, so the mapping stays readable. Each row holds its `Tag` in place of the control name. The array is sized `std::size_t(Tag::Count)`, so the row count and the enum must agree. A constexpr check, `rowsInTagOrder`, under a static_assert makes sure row i carries `Tag(i)`. Lookup then becomes direct indexing in `tagRow(Tag)`, through `kRows.at`. An enum plus an index is better than keeping the strings behind a constexpr string-matching lookup: the handlers then name an enumerator, and the compiler rejects a wrong one. I drop the caption field too. Nothing here routes on it, and the caption belongs with the menu rather than with the markup, though I still need to check whether anything else read `caption` or `tagTable()`.

Some edge cases need care. The rows must keep their exact texts, including the leading and trailing blanks and the odd "border =2" in the table row. The mnuAlignBottom row must still insert " valign=bottom ", and its comment stays. `Tag::Count` passed to `tagRow` would be out of range. `at()` throws there rather than reading past the end, and no handler passes it. Declaring the array size from `Count` means a missing row leaves a trailing default-initialised entry. The order check catches that as well, because that entry's tag is `Tag(0)`, not the index.

Elsewhere, the header loses its `QStringView` and `<span>` includes and declares the enum, `TagRow` with `tag`, and `tagRow`. TagCommands folds `runTagRow` and the string overload into a single `runTagCommand(target, Tag)`. It keeps the admit-or-refuse path and still reads the selection before calling `applyTag`. Its header forward-declares `enum class Tag`, which works because a scoped enum has a fixed underlying type. The main form includes the tag table header and passes enumerators. Any test that used `findTagRow` or iterated `tagTable()` will need rewriting.

Tests should walk every `Tag` from 0 to `Count` and assert that `tagRow(tag).tag == tag`. They should pin the exact opening and closing strings and the kind for each row, with emphasis on mnuBS's "&nbsp;", Font, TableBody and AlignBottom. They should also check that `applyTag` wraps a sample selection for Wrap rows and ignores it for Replace rows.